The test meant to show that reports print at full size on Letter and A4 checks only a three-line page. That says nothing about a real report page, which is full. The test should confirm that a whole page of 80-column lines still renders at the full 11.5-point font on both paper sizes.

Right now aShortReportKeepsTheFullSize builds a single page with one 80-character line, an empty line and an indented line. It then checks that ReportPageRenderer's layout keeps fontPoints at 11.5 for Letter and A4. Three lines fit on any page, so the test only ever exercises width. It could pass even if a full page had to be scaled down to fit its height. The real worry is a page at the report writer's budget, which I take to be 58 lines. Each of those lines may be a full 80 columns.

I'll change the fixture to one page of 58 lines of 80 'x' characters. That tests both limits at once. I'll also rename the test to say what it pins down. I'll keep a comment tying the 58 to the writer's page budget, so a reader knows why that count was picked. The assertion stays the same: exactly 11.5 points on both paper sizes. This is the worst case the writer can produce, so passing here covers every shorter page.